The helper that shows a backup's byte size as megabytes, in the user's decimal separator, is private to the restore dialog's source. Other admin backup screens need the same size display, so it should be shared rather than copied.

Today MegabytesOfBytes sits in the anonymous namespace of the restore dialog's source. It divides the byte string by 1048576, formats the result with one decimal, swaps the '.' for platform::RegionalSettings().DecimalSeparator and appends " MB". No other file can reach it. I am moving it into the shared backup-file-row source, next to AddBackupFileRow, in the same vandrel::app::admin namespace. The RegionalSettings include moves with it, and the restore dialog drops that include. I could copy the function into each caller instead, but two copies of the separator handling would drift apart.

Beyond this source, it still needs a declaration in the matching header so the restore dialog and later callers can use it. I also need to confirm the restore dialog already includes that header. A test should check that a byte count comes out with one decimal, uses the regional separator and ends in " MB", and that an empty string gives 0.0.